The quoted-printable run decoder picks its version with a single on/off vector switch, so tests and the fuzzer can only compare "portable" against "whatever vector path this machine has". With more than one x86 vector walk, that leaves some walks untested on any given machine, or tested only by accident. Callers need to be able to ask for each version by its level, so that the run tests, the randomized comparison and the fuzzer can run every level against the portable loop. The randomized test also needs inputs that actually exercise escapes and line ends inside vector steps.

Today DecodeRun takes a trailing bool vector that defaults to true. False sends it line by line through the portable DecodeLine. True takes the vector path where the processor has one. The table test QPRuns loops over false and true. QPRunVector.MatchesLines compares one call with false against one call using the default. The fuzzer does the same. That was enough when there was one vector walk. The header now describes a walk that stops at every escape (SSE2), and one that decodes escapes and usual line ends inside its vector steps (SSSE3, and AVX2 with steps twice as long). A bool cannot name those, so on a machine with AVX2 the SSE2 and SSSE3 walks would never run in tests.

So the parameter becomes a Level enum: Portable, Sse2, Ssse3, Avx2. It defaults to Best(), and a level the processor lacks falls back to the best one below it. I prefer this to a separate entry point per version. Callers keep one signature, and the test can loop over a constant array of levels. The fallback rule makes that loop valid on any machine. A level that is not present just repeats a lower one, which is harmless in a comparison test.

In the table test, kRunLevels replaces the bool loop. Every row must give the same output and used count at all four levels, and the comment says so. The fuzzer decodes once at Portable, then loops over Sse2, Ssse3 and Avx2 into the same q buffer, checking each against p.

The randomized test is where most of the thought goes. Its old pieces were drawn from 36 picks with short lines. Those rarely put escapes at every offset within a 16- or 32-byte step, or straddling a step's end, and that is exactly what an SSSE3/AVX2 walk that decodes escapes in-register has to get right. I split the pieces into three groups. Good pieces are "=3D", "=C3=A9", "=0D", "\r", and "A9", which is plain hex digits that must not be mistaken for an escape. Line ends are LF, CRLF, soft breaks, and each followed by a "-" lead. Bad pieces are a lone "=", "=4", "=g1", the lower-case "=c3" and "=3d", and a NUL. With 64 picks, 2 give a line end (about 1 in 32, so lines of roughly 40 bytes) and 8 give a good piece (an escape about every 8 bytes). Bad pieces come only in the one run in four marked flawed, when pick % 8 == 0. Keeping them rare means most runs decode far enough to test the fast paths rather than stopping at the first refused line. Lower-case hex is worth adding because an in-register hex check might accept it where DecodeLine refuses it.

Lengths go up to 400 so that runs span several AVX2 steps. Other variations: one run in four uses an all-false lead table, so a "-" after a line end is not a stop. maxLine is sometimes 10 plus up to 119, not just 10, so the length limit falls at many places. Room is sometimes tight. Each level gets a fresh output buffer offset by align.

The test should pin down equal used, equal length and equal bytes for every level at every length and alignment, with the level in the failure message. It must also keep the guard that a good share of the runs was actually decoded: the sum of used has to exceed longest*(longest+1)/2*16/8. Otherwise a walk that always stopped early would pass trivially.